The ping manager test that checks destruction drops queued probes depends on one-second fake ping delays and a 5-second timeout. This makes it timing-sensitive. I want the fake programs to be able to hold a call until the test releases it. Then the test can show deterministically that no more than the cap of probes ever run at once, and that queued probes never start after the manager goes away.

Today the fake program can answer, sleep a fixed DELAY_MS, take its delay from the last argument, or hang forever. For the concurrency test, a fixed delay is a guess: if the machine is slow, probes may finish before the count is checked, and a second might not be long enough to prove that no extra probes start. HANG never returns, so the running probes could never end while the manager is destroyed. What I need is a release the test controls. I'll add a setting that polls every 10 ms until a given file exists. It reads the path through the same setting() lookup, so the per-call and per-argument suffixes work with it too. I'll check it after HANG and before DELAY_MS.

The test then scripts ping to wait on a file in a temporary directory. It waits until exactly maxConcurrentProbes calls are logged, pauses, and confirms the count hasn't grown. Next it starts a detached thread that creates the gate file shortly after scope exit, while the destructor is blocking. After the scope ends, the file must exist and the count must still equal the cap. The FakePrograms header comment needs to list the new key.